The C++ sources of the COM layer are formatted inconsistently. Some statements wrap well before the width other lines already use. Some `if`/`else` pairs sit on one line each while others are split. Trivial one-line bodies are broken across three lines in some places and not in others. Includes are out of alphabetical order in one file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

The code today mixes several layouts. In the local-server client code, `CreateInstance` in `TClassFactoryProxy` is a single long line. The exit-status handling after `waitpid` and the object lookup in `UnmarshalOn` put each `if` and its `else` branch on one line. The `Send`/`Await` ternary and the timeout message in `LocalServerClassObject` are wrapped at a narrower width than neighbouring lines. The `BadData` case is spread over three lines while its body is two short statements. Other files show the same drift: wrapped `GetIDsOfNames`/`Invoke` declarations, short functions split over several lines, and `<type_traits>` sitting out of order among the includes.

The cause is probably that these files were written or touched by hand, or formatted under different settings, rather than by one consistent run. Fixing spots by hand would miss cases and would drift again. So I will run the formatter over every source file and accept its output as is. I will not restyle anything myself.

The rules that come out are worth checking so nothing surprising slips in. An `if` that has an `else` gets split so each branch sits on its own indented line. An `if` with no `else`, such as `if (channel->Objects.empty()) channel->Close();`, stays on one line. A case label whose body fits becomes a single line, as `BadData` does. Long calls such as the `ExecFailure` messages break after the open parenthesis or after the first argument, depending on what fits. Function bodies that fit on one line get collapsed. An empty anonymous namespace becomes `namespace {}  // namespace`. It is arguably dead, but removing it is not a formatting matter, so I leave it.

Include sorting is the one step that reorders tokens rather than whitespace. Moving `<type_traits>` among the other standard headers should not matter, because standard headers do not depend on each other's order. I still want the build to confirm that. Nothing else should change in meaning. Braces, statements and string literals stay identical, and the string concatenations in the error messages only move between lines.

For verification, the tree has to build cleanly, and the existing tests have to pass with no expectation changed. Running the formatter a second time over the result should produce no further edits, which shows the pass is complete. Error messages, such as the "did not offer its class object within" and "ended before it offered its class object" texts, must read exactly as before.